Across the agent's sources, the comments after struct members are hand-padded to whatever column looked right when each line was written. In the worker pool, pool stats and job lane structs they sit at different columns with no rule behind them, so they disagree with what the project's formatter produces. Every edit nearby then brings unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these declarations laid out exactly as the formatter would lay them out, with no change to names, types, comment wording or behaviour.

Today the `worker_pool` struct pushes its trailing comments out to one far column. That includes lines like `job_fns` and `total_ms`, which have no commented neighbours. `pool_stats` pads `threads` and `avg_ms` to a different column, and `job_lane` pads `scheduled` out to the same far column as `worker_pool`. The formatter does not work this way. It aligns trailing comments only within a run of consecutive lines that each carry one. It puts the comments two spaces past the longest declaration in that run, and any line without a comment ends the run. So `head`, `tail`, `depth` and `running` line up together. `stopping` has no comment and breaks the run, so `stopped` and `ended` form their own pair. `lock`, `work` and `idle` line up past `CONDITION_VARIABLE work;`. Lines standing alone, such as `job_fns`, `total_ms`, `scheduled` and `avg_ms`, get just two spaces.

I could hand-tune the columns to a new convention, or leave the file alone and exclude it from the check. Both keep the drift alive. Running the formatter over the file, and over the sibling files it touches in the same pass, is the only approach that stays stable. Those sibling files get the same comment realignment, and some long calls and conditions are rewrapped to the column limit. A short function goes onto one line and a long enum is split one value per line.

The edge to watch is that only whitespace moves. The comment text must stay word for word, for example "sum of each job's time rounded to the nearest ms", and no member may be reordered, since the struct layout matters to every user of the pool. Nothing here needs a behavioural test. What should hold is that the file still compiles and that running the formatter a second time changes nothing, so any formatting check in the build probably passes on these files.